After the server connection drops and comes back, the server GUI never reads again the table data that changed while it was gone, and searches can miss those rows. The tables affected by a reconnection, or by a change not known row by row, should be re-read on their own background thread. They should then be fully searchable, and the recovery test should confirm it.

Today `TableIndex::invalidate` only sets `m_rebuild` when the index was already built. Then `adopt` throws away any background read, because it returns false whenever `m_built` or `m_rebuild` is set. It does this without clearing `m_reading`, so a stale read blocks later ones. Nothing in `TData_in` reacts to a committed change marked `anyRow` either. After a reconnection the indexes stay stale or get rebuilt in the foreground.

I make invalidation drop the index entirely (`m_built` and `m_rebuild` both false). That lets the background reader pick it up again. Any `anyRow` change in the announcer's committed signal queues `readIndexesAside`. If that reader hits a `LedgerError`, its pending reads have to be abandoned on the owning thread, guarded by the reader generation. Otherwise `isReading` would stay true forever.

The reconnection test should then wait for the indexes of "ab" and "ae" to be built. It should also check that a search on "ae" for "e2" finds the two expected records.